When a report handler empties the serial input queue within the same pass of the event loop in which Qt then reads from the port, Qt finds nothing to read and reports a read or resource error. The port then treats the device as lost, closes it and starts reopening, even though the line is healthy. A report that comes in during that window can be dropped, and the user sees a spurious disconnect. An empty read on a live line should not count as a lost device. A line that really is gone, or that keeps failing with nothing received in between, should still be closed and reopened as it is today.

Today OnError ignores errors other than ResourceError and ReadError, and it also ignores any error when the port is not open. For the two it acts on, it clears the error, calls Close and starts the reopen timer at kFirstReopenMs. The trouble is a case where a handler queued earlier in the pass drains the queue, for example the check for a second report calling ClearBuffer. Qt's own read in that same pass then gets zero bytes or EAGAIN and raises exactly those errors. From the error code alone I cannot tell an empty queue from a vanished device.

On Unix I can ask the descriptor itself. A zero-timeout poll on port_.handle() shows POLLHUP, POLLERR or POLLNVAL for an unplugged device or a closed pseudo-terminal, and shows none of them for a queue that is merely empty. I retry the poll on EINTR. Elsewhere the new LineStillOpen returns false, so behaviour there stays as it is. When the line is still open, I return without closing. I also call setReadBufferSize with its current value, which should make Qt watch the descriptor again; that it does needs confirming. A hang-up that poll cannot see would then loop forever, so I cap it. emptyReads_ counts these tolerated errors, and after kEmptyReadsInARow of them with nothing received the port falls through to Close. CheckForEventChar resets the counter whenever bytes are queued, and the path that does close resets it too. The header needs the new member and the declaration, and the file needs poll.h.

The test should write a report and let it sit. It should then queue a ClearBuffer of the input, so that the emptying lands just before Qt's read, and settle the event loop. After that it should expect no DeviceLost, the port still connected, and the next report displayed.